Smooth (anti-aliased) text is slower than it should be. Each frame, every output pixel of the half-size reduction from the font buffer re-reads and re-unpacks up to nine source pixels, and neighbouring output pixels share most of those reads. A full 24-pixel Japanese line pays for this on every frame, and we have no figure that compares our cost with a standard anti-aliased renderer. I want the reduction made markedly cheaper for 16-, 24- and 32-bit pixels, with output identical pixel for pixel to today's. I also want a benchmark that sets the cost beside SDL_ttf's render of the same line.

Today SmoothLine clips the job, locks the surfaces and calls one template, Reduce, with a pixel adaptor: Pixels16, Pixels32 or Pixels24. For each output pixel, Reduce builds a row span and a column span around the centre (left + 2i, top + 2j), each reaching one pixel either side and clamped to the area. It walks every source pixel in that box and skips pixels that are zero. It adds the channels of the rest and counts them in n. If n is zero, the target is left as it is. Otherwise kMax is added to each channel sum as rounding, and if n is under 8 the back pixel is added with weight 8 − n. Each channel is then shifted right by 3, clamped to kMax and stored.

The waste comes from the stride and the window. Centres are two apart and windows are three wide, so every other source column and row belongs to two windows. Interior pixels are loaded, tested for emptiness and unpacked up to four times. For the 16- and 32-bit formats each visit means a memcpy load and three shift-and-mask steps. The arithmetic per pixel is trivial, so the repeated loads and the innermost control flow are what cost time.

I plan to compute, once per output row, per-column vertical sums over that row's source span. Each entry holds three channel sums and a count of non-empty pixels. The horizontal pass then combines two or three neighbouring column entries per output pixel. Every source pixel is read once per output row that uses it, and shared columns are reused across the row instead of re-read. The column array is as wide as a buffer line, so I keep it as a file-level object, columnSums, rather than a stack array. Packed 16-bit pixels get their own entry point, ReduceFast16, so that case can keep its channel work tighter. The 32- and 24-bit formats share the templated ReduceFast with the column buffer. The adaptors, Plane and Job all move into a shared kernels header. That lets the benchmark and tests reach them, and it removes the local copies and the <cstring> include from this file.

The results must match bit for bit, so a few rules carry over. Empty means the whole packed value is zero, or all three bytes are zero for 24-bit, and such pixels add nothing to either the sums or n. The clamp to the area holds at the left, right, top and bottom edges, so spans can be two or three wide. When n is zero, nothing is written. When n is 9 (a full interior window), no back pixel is mixed in and the result relies on the min clamp. Sums stay far below the 32-bit range.

A test should compare the fast path against the old per-pixel reduction on random source contents that include zero pixels. It should cover all three pixel sizes, clipped areas whose edges fall on odd and even columns, jobs whose windows reach the area edges, and targets that must stay untouched where the window is empty. It should also check a fully inked interior window.

For measurement, the benchmark file needs the font sprite and font buffer sprite set up with a black key, plus the clip window and a 5-6-5 pixel format. It then times a smooth 24-pixel line, a plain one and a typewriter frame, with SDL_ttf's render of the same line in the same process for scale. The other edits in the nearby headers and tests are formatting only.